The standard item maintenance dialog only finds problems such as a missing value or an item number outside 1..20 when the user confirms. It should refuse up front through the dialog's refusal mechanism and name the field at fault, using the same rules as the stored add and change operations.

Today confirm builds a StandardItem from the five line edits inline and runs its checks inside run. The dialog base offers a refusal hook (BoxRefusal: a field's object name plus a message), but this dialog does not override it. I move the item-building into a small item() helper so confirm and the new override read the same values. The add path has no public check: addStandardItem calls checkItem(trimmed, true) directly. So I add checkItemAdd beside checkItemChange and have addStandardItem call it first, trimming afterwards. Behaviour stays the same because the check trims its own copy.

In ownRefusal I pick the check from whether edit_id is enabled, as confirm does. An empty value points at edit_item on a change, since the number is locked then, and at edit_id on an add. A bad number points at edit_id. A score that is not a number I leave to the score field's own refusal, probably, so the user does not get the same complaint twice. Tests should pin down each of these cases, including that a valid item gives an empty refusal.